The main window shows nothing on any screen, and pointer moves and clicks on the play area do nothing. The waiting room needs to draw and respond to the mouse, with row highlighting, a left-click menu and paging, so players can actually use the lobby.

Right now draw_screen in TForm1 discards the engine and switches on the screen number with only a default branch, so every screen paints nothing. FormMouseMove and FormMouseUp are empty stubs, so whatever the play area forwards is dropped. The window owns the shared Context, which is the natural state for a lobby and for a per-screen router. I give TForm1 a Lobby built on ctx_ and a ScreenRouter that takes ctx_ and the lobby. draw_screen hands its work to the router's paint. The empty mouse stubs go away so the real handlers, probably defined alongside the router, can receive the pointer.

Declaration order matters: lobby_ has to come after ctx_ and before screens_, because each takes ctx_ at construction and screens_ also takes a pointer to lobby_. I'm making lobby() and screens() public so tests and other forms can reach them.

A test drives PlayArea's on_move and on_release. It should pin down several things. Input is ignored until ctx.input_ready is set. A move to (100, 80) selects row 2. A middle click leaves the menu closed, and a left click opens it. A right click elsewhere closes it. A left click at (460, 16) turns the lobby to page 1.